When a run starts writing a book, each line buffer's first line can stall for milliseconds. The cause is the first touch of a fresh chunk's memory, which may be a huge page the system has not yet backed. Writers such as the ECD output fill several buffers at once, so these stalls add up. The first line of each buffer should not wait for fresh memory. Behaviour should stay the same when no helper threads are available.

Today LineBuffers opens its spill file when it makes its first buffer. Chunks are either reused from the spill file's small stock or allocated on the spot by the buffer that needs one. That allocation, and the first write into each page, happen on the writer's own thread. The run already keeps a HelperCrew for repeated walks, declared first so it outlives everything else. I can let LineBuffers take an optional pointer to that crew. I'll add an `expect(n)` call that a writer makes before filling n buffers; the ECD writer asks for three. It opens the spill file early, through a new `open_spill`, instead of waiting for the first buffer. It then has the crew allocate and fault in chunks until n have been made for the run. Spill-file bookkeeping counts both chunks made ahead and chunks made on the spot, so the total stays bounded.

Chunks only stay in memory where a spill file exists, so without one `expect` does nothing useful. A `reuse()` call that finds a chunk still being made waits for it; building a second one would take as long and double the memory. Edge cases: allocation failing on a helper, or the crew refusing a job, must undo the counts so the buffer makes its own chunk. The crew must outlive the buffers. Tests should run the spilled and full-disk cases with chunks made ahead and check that every line survives.